Building or saving a report means passing a long run of positional arguments through ReportBytes, SaveReport and BuildReportLines: two zone texts, the parameters, three grids and a bare int for the site class. Callers can easily swap or misorder these. The report inputs should travel as one typed bundle, with the site class typed rather than a raw int.

Today ReportBytes and SaveReport each take the two zone item texts, the ParameterSet, three GridTexts and an int siteClass, one after another. Every caller repeats the same seven positional arguments: the main form, the CLI's WriteReportOrTables, the GUI test, the RunCli test and this test helper DesignedReport. Three GridTexts of the same type sit side by side, so a mix-up would still compile. I'm grouping these seven values into a ReportContent aggregate from report/ReportLines.h and passing it brace-initialised. That keeps each call site nearly as short as before without adding a builder or setters.

The site class becomes the SiteClass enum inside the aggregate. Callers that hold an int, such as the combo index or options.siteClass, now cast it explicitly. Here DesignedReport already passes scII, so only the braces change. The expected bytes must stay the same. The existing comparisons between window, CLI and saved output should still pass unchanged and show that nothing in the report moved.